The main window's command actions (converting to type 2, burning in the date, and the others) are not wired up yet. They show their captions but stay disabled, and the command-line switches that ask for a conversion followed by a quit do nothing. A user who runs the program with a file and a convert command expects the output file to be written and the program to exit by itself. Closing the window while a command is running should also stop that work cleanly. It should not leave a half-written hidden file behind in the folder, and it should not hang on exit.

Today the window builds its action list and, in BindActions, walks every action and enables it only if it already has a command. Toggles are enabled only when one of their state handlers exists. Nothing attaches the "cc" command actions to a command engine, so they all end up disabled. The list model's opening signals are wired through inline lambdas: the open-extension test, the folder-found status text, and an end handler that calls OpeningEnded. The "saInterrompre" and "saInterrompreTous" actions are plain lambdas that abort the open and stop the script and switch. FormCloseQuery stops the timer, fires saInterrompreTous, and returns.

The need is a real command engine behind those actions. The window should own the command module and the engine, bind each "cc" action to its command, and route the engine's events (start, end, per-file, messages, errors, progress) to window methods. I plan to declare these events on the window as ceStartCommand, ceCommandEnd, ceSetProgress and the rest. The list's opening events move into named methods as well (LframelfOpenStart, LframelfOpenFolderFound, the static LframelfOpenTestExtension, LframelfOpenEnd), so the inline lambdas and OpeningEnded go away. The abort actions become acAbortExecute and saInterrompreTousexecute, which can also stop the engine, not just the model's open. I keep the engine's parts behind an opaque CommandParts held in a unique_ptr with a custom deleter, declared last among the members so it is destroyed first, before the rest of the window. Keeping it opaque also keeps the engine's headers out of the window header.

Enabling should depend on state rather than on whether a handler exists. So BindActions calls BindCommandActions first. It then resyncs each toggle's checked state so it picks up its now-bound command, and finishes with UpdateActionStates, which decides visibility and enablement from the shown panels and the list. With an empty list the commands stay disabled, and the existing UIForm test's comment needs rewording to say that, since the reason is different now. The value-asking commands (codec, frame rate, time shift, scenes by interval) need preparation hooks that open their forms. Cancelling one of those forms clears ExecuteAllowed.

Closing is the tricky edge. A worker thread may be halfway through writing the output. FormCloseQuery already triggers saInterrompreTous, but asking to stop is not the same as having stopped. So after that it calls EndCommandsForClose, which returns only once every command's worker has ended. Output is written under a hidden name until completion, so a cancelled run must remove that file. Otherwise the folder keeps a dot-file and, worse, a process whose thread outlives the window.

The process-level tests pin both behaviours. The first writes a short DV clip and runs the program with "+so", "+o=" and the path, "+2" and "+quit". It expects the program to finish on its own within 120000 ms with exit code 0. It then checks with ffprobe that clip_type2.avi contains a video stream followed by an audio stream.

The second test builds a 750-frame clip so that burning in the date with "+i" is still running when the test intervenes. It waits up to 60000 ms for a hidden file to appear in the folder, then terminates the process. It expects a normal exit with code 0 within 30000 ms, no clip_in.avi, and no hidden files left over. I add a small helper that writes a longer type-1 clip and another that lists dot-files in the folder, and I extend the header comment to describe the two new scenarios.